When the crash dialog is driven by the keyboard alone, focus on the note box has no verified look. The test only checks that Tab eventually reaches "Don't send" with its mark showing and that Space closes the window. The note box may show the framework's own blue focus ring instead of the gold mark every other control uses, and nothing would catch it. Focus on the note box should look like focus everywhere else, with no stray blue ring, and the test should hold that in place.

The keyboard test opens the dialog, presses Tab until "Don't send" shows its mark, then presses Space and expects the window to close. It never looks at the note box, even though Tab passes through it on the way. A text field is where the framework is most likely to draw its own blue frame for focus instead of our mark. That would go unnoticed, because only the button is ever checked.

Before the existing loop I want a second loop that tabs until the note box is marked. I get the box's rect from note_box_rect and assert that it is not empty. After each Tab I take a shot. I count the light-gold pixels (high red and green, blue between 100 and 190) in a three-row band starting 5 points above the box, inset 10 points on each side. The box counts as marked when more than half its width qualifies. Once it is marked, I count bluish pixels in the same shot over an area 8 points wider than the box on every side, and I expect zero. If Tab never marks the note box within ten presses, the test fails.

The loop keeps pressing Tab until it finds the mark instead of assuming a fixed number of presses. This keeps it robust to whatever takes focus first. The second loop still begins from wherever focus ended up. Since Tab moves forward from the note box, it should still reach "Don't send", but that ordering is worth checking when the test runs. The blue test's thresholds must not match the gold mark or the dark panel.